A host shows our parameters as bare numbers, while the plugin window's value bubble shows readable text such as "50%", milliseconds, Hz, pickup positions or amp names. A host should show exactly what the bubble shows for every parameter, with the pickup A/B switch naming bridge or neck pickup while C/D is on. Today whether a parameter is a switch, a choice or a slider is guessed from its ID prefix, and the scaling each value gets on its way to the sound lives apart from the table. Stored values, steps and defaults must keep their meaning for existing banks and sessions.

Right now the table rows carry only an ID, a name, a default, a maximum and a MIDI CC. `isDiscreteParameter` decides discreteness from the ID: a case-insensitive "cmb" or "btn" prefix, or a maximum above 1. `createParameter` builds an APVTS parameter from that. It is either a 0..maxValue range in steps of 1, or 0..1 in steps of 0.001, and it has no text function. So a host prints raw values. Whatever turns a slider into "2.5 Hz" or a switch into "SINGLE PICKUP" is somewhere else, probably in the editor, and the factors the DSP applies are probably elsewhere too. Two places describe one value, and they can drift apart.

I want each row to state its meaning in the same constexpr table. That means its kind (continuous, toggle, choice), the curve from the normalised value to the sound, and how the value reads: a percent, a number with a unit from its own curve, or names. The ID prefix becomes only a name that banks and hosts store. I could keep inferring kind from the prefix and add text in a separate map. But that keeps the coupling I want gone, and it loses the compile-time check that kinds, ranges and names agree. Small constexpr helpers keep the rows readable: `percent`, `number`, `soundIn`, `toggle`, `choice`, `linear` and `squared`. Plain toggles say "Off"/"On" only to a host, and the window keeps its button faces, as it does for choice boxes. The pickup switches speak of pickups. A/B follows C/D with "BRIDGE PICKUP"/"NECK PICKUP".

The curves must reproduce the sound exactly. `ValueCurve::at` evaluates scale times x (times x), adding the offset only when it is nonzero, so float and double evaluations match the written-out expressions bit for bit. Delay time is shown as 1 to 500 ms by its own curve, while the sound still gets the plain share. For choices, `parameterSoundValue` gives the item cut toward zero from the denormalised value. Toggles pass the value through. `parameterRange` keeps exactly the old ranges and steps, so stored values keep their meaning.

Edge cases need care. WahType runs to 3 but has only three items. The fourth value, from older ranges, reads as the last item, "Manual". A static_assert pins the rules: only choices exceed 1, and maxima are whole. Toggles have exactly two names. Choices have between two and maxValue+1 names. A followed row must be an earlier toggle, because parameters are built in order and a later one would not exist yet. `parameterMeaning` asserts its index but also clamps it with `jlimit`, so a bad index in release reads a real row.

Parameter creation moves out of this file: `createParameter` and `isDiscreteParameter` go away, and building the host-facing parameters with their text presumably lives with `createInstrumentParameters`. The editor's bubble, the processor's DSP feed and anything else that calls `isDiscreteParameter` or checks the "cmb"/"btn" prefix still need a look. They should switch to `parameterKind`, `parameterMeaning` and `parameterSoundValue`, so the bubble and the sound read from the table too.

Tests should check the following. Each ID's prefix matches its kind. Values round-trip through normalisation per kind. The framework parameters built by `createInstrumentParameters` match the table in count, range, step and default. For every row whose window shows text, the bubble equals the host's text in both states of C/D. The old prefix-discreteness test goes away with the function.